Normalising a typed score does not give the same text on every build. Near the rounding boundary, a value can come out one hundredth apart depending on the compiler and platform it was built with. Large values can also drift in their last digit. The same input must always give the same result: the exact typed value rounded half up to two decimals, then written in the usual form. That form uses the decimal comma, up to 15 significant digits and no trailing zeros. From 1E15 on it uses an exponent, and a zero never shows as "-0".

Today `normalised` parses the text into a double and passes it to `roundHalfUp`. That function takes the magnitude as a long double, computes floor(magnitude × 100 + 0.5) / 100 and puts the sign back. `generalForm` then prints the result with "%.15Lg", swaps the lower-case exponent for an upper-case "E" without leading zeros or a plus sign, and turns the point into a comma. The comment claims the product and the sum are done "in extended precision". That holds only where long double is wider than double. Where the two are the same width, multiplying a value like 1.005 by 100 rounds the product itself, and the floor can land on a different hundredth. The "%.15Lg" digits and the isfinite guard after rounding depend on the same width.

The cause is the binary arithmetic on the way to the decimal result. I want to avoid any floating-point step after parsing. Every finite double is a finite decimal fraction with at most 1074 decimals. `std::to_chars` in fixed format with 1074 digits therefore writes the value exactly, and a 1500-character buffer holds the widest case. From that string I keep the integer part and two decimals as a run of cent digits. If the third decimal is at least '5', I add one with a small decimal carry routine. Rounding half up on the exact expansion means 1.005, which is really slightly below 1.005, rounds down everywhere.

Switching to `double` everywhere would also be uniform, but it would just pick one platform's answers and keep the product error. A decimal library is more than this needs.

`generalForm` now takes the cent digits instead of a number and copies "%.15g" by hand. The exponent of the first digit is the digit count minus three. Past 15 digits I round the 15th digit: up when the dropped digit is above '5', or when it is '5' and any later digit is non-zero or the kept digit is odd. If the carry makes a sixteenth digit, I trim back to 15 and raise the exponent. From exponent 15 on I write one digit, an optional comma fraction and "E" with the exponent, which matches the old output such as "1E20". Below that I write plain digits with trailing zeros stripped. Values under one get "0," and the leading zeros. Cents never go below 0.01, so "%g"'s switch to an exponent for small values never happens.

The sign is handled apart from the digits. The digits come from `std::fabs(v)`, and a '-' is prepended only afterwards. When the cent digits are empty, because of zero, negative zero or anything under half a cent, I return `zero` directly, so "-0" cannot appear. The old isfinite check goes away, because the digits cannot overflow. I still need to confirm that `parse` never returns an infinity or NaN: `to_chars` would then give no '.' and the index arithmetic would break. The code that appends ",00" or pads a single decimal stays as it is.

Tests should pin down the boundary cases: 1.005, 2.675, 0.125 and 0.005 must all round the same way, with 0.125 giving "0,13". Negative inputs and a tiny negative like -0.001 must give zero rather than "-0,00". Large values need checks too: the switch to the exponent at exactly 1E15, a 15-digit carry that bumps the exponent, a dropped exact half rounding to even, and something like 1E20.